Stream lines on a triangle mesh have no benchmark in the stream/field benchmark program, even though 3D seeded stream lines, LIC and closest-pair searches do. Finding the triangle that holds each point along a line probably costs more as meshes grow, so the triangle routine is a likely bottleneck on large inputs, and nothing measures it. I want a benchmark of automatically seeded stream lines on a realistically large triangle mesh, so its speed can be tracked and improvements to the triangle search shown. Which triangle is used for a point on a shared edge must not change.

The benchmark file times several stream and field routines against a null plot: LIC, the 3D closest-pair sweeps, seeded 3D stream lines and helix tube faces. Nothing calls stmtri. Its triangle lookup works from a search that, as its comment says, finds the triangles of points with the remembered one first. That comment says nothing about the fallback, but it probably walks the triangles in order. With automatic seeding every step along every line needs a lookup, so on a mesh of many thousands of triangles this may dominate. Before I replace the lookup with a cell grid over the bounding box, I want a number for it.

The existing Vortex helper already gives a grid field with u and v, so I build the mesh from it rather than write a new field. The points are f.x crossed with itself, stored row by row, and each grid cell gets two triangles split on the same diagonal, using the 1-based indices stmtri expects. Vortex(100) gives 2·99·99 triangles, which is enough to expose a linear scan. I pass null seed arrays and a count of 0 so the run uses automatic seeding, which is the heavy path. The plot setup follows BM_Stream3dSeeded: open the null plot, set axes with graf, close the plot and remove the bench folder afterwards. I register the benchmark in milliseconds with the others and add it to the header comment.

The edge case is a point on an edge two triangles share. The new lookup must still return the first triangle in index order, not the one that happens to be found first in a cell. It must also still find a triangle for points that rounding puts just outside the box, and fall back to a full scan when long thin triangles would fill too many cells. A test should fix the shared-edge rule. Two triangles with different constant fields meet on a diagonal, and a start point on that diagonal must follow the field of whichever triangle comes first, tried in both orders.